Remove two unused diagnostic accessors from the YMODEM receiver: the count of rejected frames and the copy of the raw block 0 header. Nothing depends on them any more. Keeping them means extra state to reset and maintain, and it widens the public interface for no benefit.

Right now YmodemReceiver keeps two pieces of bookkeeping that the protocol itself never reads. m_badFrames is incremented in OnFrame whenever a frame fails its check. On that path a streaming receiver cancels and any other receiver goes to its else branch. m_header holds the first 128 payload bytes copied in OnHeader, and Start clears it. Both are exposed only through BadFrames() and HeaderBlock(). I am taking out the members, the accessors and every place that touches them. The state machine stays as it is: the bad-frame branch still cancels when streaming and goes to its else branch otherwise, and header parsing still fills m_file.name from the payload.

Before I remove them, I have to search the project for callers of BadFrames() and HeaderBlock(), probably in tests or simulation harnesses, and either delete those uses or move them to an equivalent check. The vector include may still be needed for m_out. A test should confirm that a corrupted frame still gets the same response as before, and that the parsed file name is unchanged.